In a 1024 x 700 main window the SPI EEPROM panels cut off the ASCII grid, and nothing lets the user bring its 16 columns into view. The hex grid keeps all its room. The user should be able to move a divider between the two grids. Moving it gives the ASCII grid more width, up to all 16 columns, while the hex grid shrinks and scrolls. That choice should survive maximising and restoring, and moving the divider back should give the hex grid its full width again. Separately, the address label should keep the text it opened with until a cell is actually clicked, and clicking the cell that is already current should still update it.

Today the hex grid and the ASCII grid probably sit side by side in a plain layout. The hex grid is capped at the width that `naturalWidth` gives: row labels, 16 cells, the vertical scroll bar and the frame. At 1024 x 700 the hex grid takes its whole width, whether the panel is maximised or in a normal subwindow, so the ASCII grid is clipped by the panel or by the MDI area. The user has no control to change that split.

I want a horizontal splitter that holds the hex grid and then the ASCII grid, and it must not let either one collapse. When the panel opens, the hex grid should be whole and the ASCII grid should be at its minimum. So the splitter's size hint is the hex grid's maximum width, plus the handle, plus the ASCII grid's minimum size hint. On every resize I share the room between the two grids. The ASCII grid gets the larger of the width the user last dragged it to and whatever the hex grid leaves over, clamped to the ASCII grid's maximum width. I remember that width from `splitterMoved`. Relying on QSplitter's own proportional resizing looks simpler, but it would scale the user's choice when the panel is maximised or restored. I want that choice to hold as an absolute width. If the ASCII grid is hidden, the resize logic does nothing. I am generalising `naturalWidth` into a helper that takes a cell count, and keeping the old name as the 16-cell case.

The label problem has two parts. A grid taking the focus, whether on opening, on maximising or on re-layout, must not count as a click. The code already makes the first cell current from the start for that reason, and I will make sure that holds for each grid. The other part is that a click on the cell that is already current fires no `currentChanged`, so the label never updates. I will connect each grid's `pressed` signal to the same `currentCellChanged` path, so a click always counts.

The label test runs four panels at 1024 x 700. It maximises, restores and maximises again, and checks that both address labels still show the opening text each time. Then it clicks hex cell 0 and expects the labels to show its address. The small 4K panel uses three-digit addresses, and the others go to four digits after a click. Finally it clicks the ASCII cell at 0x21, expects that address in the label, and expects it to be the hex grid's current index too. Clicking through the viewport at the cell's visual rect, after scrolling to it, is how the user does it.

The splitter test first requires that the ASCII grid is cut at the start, otherwise the case proves nothing. It also requires that the hex grid is at its maximum width with no horizontal scroll. Then it drags the handle left in steps. The distance is the ASCII grid's missing width plus a margin. After the drag, no ASCII column may sit behind a scroll bar or be clipped by the panel or the MDI viewport, and the hex grid must be narrower and scrollable. For maximised cases the test then restores and maximises again to check that the choice holds. Dragging back to the right must return the hex grid to its opening width with no horizontal scroll.

I cover 8K and 64Kx8 in both window states and 4K maximised. That touches both the two-byte and the small panel layouts. The splitter needs an object name so the test can find it, and it must have exactly two widgets.